The host program can only be run against a server named on its command line. It should also be able to start in a mode where the browser page supplies the server instead. In that mode no host argument is needed, and giving a host as well must be refused. Other options such as the key file and the known-servers file should still be accepted.

Today HostOptions parsing takes a positional host:port plus flags like --key-file, --known-servers, allowUnencrypted, authenticateServer and passwordEnv. It refuses lines it cannot use, such as an unknown flag, a port of 70000, or a trailing --out. There is no way to start the host so that the page names the server, because the parser expects the host to come from the command line. I want a --web switch that sets a web field, false by default. With it, parsing succeeds with an empty host, and the other file options are still read. I am keeping one options struct with a mode flag instead of a separate parser, so the shared options stay in one place.

The edge case is a host given together with --web. The page names the server, so both must be refused, in either order. The tests should pin down three things. The default is false. --web with --key-file and --known-servers parses, with an empty host and the key file kept. Both "--web a:1" and "a:1 --web" land among the refused lines. The code that actually runs the host probably also needs to branch on web, and that still needs a look.